When a time-stamp token in BER form, with indefinite lengths and chunked strings, is attached to a signer of a detached CMS signature, the library does not treat it the same as the DER form of that token. OpenSSL's `ts -verify` accepts such a token, so our handling is stricter than a common peer. The token should be readable from every entry point: the message's check of the signer's time stamp, the stored token object (including its TSA certificate), and the time-stamp node in the signer tree (including its time text). Each of these should succeed exactly as it does for DER.

The current peer tests in this file cover how a time-stamp authority's certificate is placed in stores and what path status follows. Nothing checks what happens when the token bytes attached to a signature are BER rather than DER. A token can reach us that way: it comes from another producer, from a file, or through a tool that re-encodes it. The message then exposes the same token in three places. VerifySignerTimeStamp checks it against the signer. GetSignerTimeStampToken returns an object whose Verify and GetTsaCertificate the caller uses. BuildSignerTree produces a child node of kind kTimeStampSigner with its own Verify and GetTimeText. If any one of these decodes the raw attribute value strictly, the three will disagree about the same signature. That disagreement is what I want to remove.

The probable cause is that at least one of these places walks the token's ASN.1 assuming definite lengths. It may also take the TSTInfo eContent as one primitive OCTET STRING, or hash the signed attributes exactly as they appear in the stream. With BER, the eContent can be a constructed string split into chunks. The signed attributes must be re-encoded as a DER SET before the signature over them is checked. The imprint also has to be compared against the reassembled TSTInfo content, not the first chunk. I still need to check each of the three code paths to see which of them fails.

One option is to re-encode to DER inside AddSignerTimeStampToken, so stored tokens are always DER. That would not cover signatures that already carry a BER token written by someone else, and it silently changes bytes the caller handed us. I prefer to decode tolerantly, in one shared place that all three roads go through. Then the message check, the token object and the tree node read the same structure and cannot drift apart. If they currently parse separately, they probably need to be pointed at that common reading.

The cases to watch are indefinite lengths nested at several depths and chunked OCTET STRINGs for the eContent. The signed-attribute set needs re-encoding for hashing, not hashing in its raw form. The embedded certificate set must still yield the TSA certificate, so GetTsaCertificate stays non-null. The time has to be extracted for GetTimeText from the reassembled TSTInfo. A DER token must go through the new path unchanged.

For the test, I sign content with `openssl cms -sign` using an identity issued by the test TSA's CA. I parse the SignedData to take the signer's signature value. The message's check compares the imprint with the SHA-1 of that value, so I request a token over it with `openssl ts -query -sha1 -cert` and `openssl ts -reply -token_out`. I convert the token with test::ToBer, passing 10. What that argument controls exactly is unclear to me beyond shaping the BER output. I first confirm that `openssl ts -verify` accepts the BER token against the CA file, so the input is known to be valid.

Then I add the BER token to signer 0 and require success from several calls. VerifySigner and VerifySignerTimeStamp must succeed. The token from GetSignerTimeStampToken must be non-null, must verify, and must have a TSA certificate. In the tree, the root must verify, and its first child must be a kTimeStampSigner that verifies and has non-empty time text. The test names TimeStampToken and CmsSignerNode directly, so the file probably needs the header that declares those classes.